Units still reach the piece database and the design (template) database through a separate global, g_unitLinks. That global is filled and cleared by hand in the game root and in the test fixtures, next to the game world that already holds the other databases. This gives two places that must stay in step. A unit can end up looking at a stale or empty link while the world is correct. Units should get pieces and templates from the same game world as everything else, and the separate global should go away.

Today the construction checks in this file look up designs through g_unitLinks.templates. That covers CheckConstruction finding the wanted design by the order's first word, and CanAffordFixedTemplate and IsSameClassAsFixedTemplate fetching a chapter's fixed template. Other unit code uses g_unitLinks.pieces for FindUnit and FindUnitAt in the same way. CGameData::RegisterWorld fills both fields by hand and then calls ConnectUnitAndWorldLinks, separately from RegisterGameWorld. The root-game test checks that g_unitLinks.pieces is cleared when the game ends. So the lifetime of these two pointers is tracked apart from World(), which already carries solar, hulls, modules and texts.

I am moving pieces and templates onto the world object and reading them through World() everywhere. Units then follow whichever root is registered, and the separate global and its definition can be deleted. I keep every null check exactly as it is: when World().templates is null, CheckConstruction still traces "No design to build" and returns 0, and the fixed-template helpers still return 0. The lookups and return values do not change, only where the pointer comes from. While editing I also reflow the CanAffordTemplate call onto one line.

Every include of GUnitLinks.h has to go, and the two fixtures need changes. The Game fixture sets and clears model.pieces and model.templates. The UnitWorld fixture drops its g_unitLinks setup and the ConnectUnitAndWorldLinks call. The root-game tests should now pin World().pieces to the current root's pieces, and to null after the game ends. They should also show that when an old root goes away after a new one is made, the new root's pieces stay linked.